When the player's detail page cannot be downloaded, the window acts as if nothing went wrong, or as if the player does not exist. The user can't tell a missing player from a failed connection. The window should say that the lookup failed and why, show the site origin it tried, and, when no origin was configured, tell the user how to set one.

Today FetchQuery cuts whatever body arrived into page values, even when the download itself failed. ShowQuery then only has Found() and the avatar-versus-promo comparison to go on. A refused connection, a timeout or an error 503 from the server all end up looking like "查无此人" or "暂无数据". The FetchResult already carries a FetchFailure, and a status code for server errors, so the information exists. It just never reaches the user. I'll add a failed status line to LookupMessages. I'll also add two helpers to the lookup texts header. FailureWords gives a few GBK words per failure kind, and the server-error case appends the status number. FailureMessage builds 标签3's red text: a head, the reason, the origin on its own line, and a hint only when the origin came from the default.

Keeping the wording in the texts module next to the other captions puts every GBK literal in one place, though FailureWords converts its words on each call rather than once. The alternative would be scattering strings through ShowQuery. The caller has to remember the origin and whether it was defaulted in the QueryResult. The configuration code reports that through ChooseOrigin's defaulted flag. kNone returns empty text and kOther falls back to a generic "下载失败". Tests should pin each failure kind's words and the 503 suffix. They should also check that the hint appears only when nothing configured an origin.